The screenshot program that produces the documentation pictures draws wrong images when it runs with the Windows style under Wine. Controls are missing pieces: for example, the dot of the chosen radio option is absent. A picture can also catch a control while it is still fading from one state to another, or catch a tooltip that is only partly faded in. The pictures should show each window exactly as the screen shows it once it has settled, with any tooltip fully visible. Otherwise the documentation shows broken or half-drawn controls.

Today picture_of takes window.grab() and turns it into an image. For each visible QTipLabel it then paints top->grab() over that image. grab() makes the widget paint itself again, off screen. Under Wine the Windows style loses parts of its controls when it paints that way, such as the dot of the chosen option. So the fix is to picture what is already on screen instead of forcing a fresh paint. I'll use orvel::testing::shown from the window driver for both the window and the tooltip. That helper probably lives in window_driver, and I still need to check that it returns a QImage of the shown content. The tooltip is then drawn with drawImage rather than drawPixmap.

Picturing what is on screen brings a timing problem. The Windows style animates state changes with QAbstractAnimation children, so a picture taken mid-fade is wrong. Before taking the picture I'll wait with QTest::qWaitFor until no child animation of the window is Running. The check goes in a small helper, fading, which uses std::ranges::any_of over findChildren. If a control never settles, the wait times out and I accept whatever the control looks like then, discarding the result. That is better than hanging. Tooltips fade in too, but they are separate top-level widgets. Rather than polling them, I'll turn off Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip on the application right after it is built, so a tooltip shows at once in its final form.

The includes needed are QAbstractAnimation and algorithm. A check worth making is that, under the Windows style and Wine, the picture of the chosen option contains its dot and the tooltip is opaque. On the offscreen platform the output should look the same as before.